The Win32 console platform drains the console's input buffer into a private queue of up to 256 events, reading ahead in batches whether or not the game asks for them. Keys typed ahead can end up held by the platform instead of the console, and a reopen (which clears that queue) drops them. The console already keeps its own queue, so the platform should take one event only when it needs one. It should hold at most the one a wait took, and hand that one out before anything typed later.

Right now `Take` loops while `queue_` has room below `kQueueCapacity`. Each pass asks `GetNumberOfConsoleInputEvents` for a count and reads up to `kReadBatch` records with `ReadConsoleInputW`, bounded by the count and the remaining room. It pushes every record through `ToInputEvent` into a `RingQueue`. `NextEvent` only refills when the queue is empty, and `Wait` reports input as soon as the queue is non-empty. So a single call can pull many records out of the console. `Open` calls `queue_.Clear()`, which throws away anything still held.

The console input buffer is already a queue. A second one on top of it buys nothing for a game that takes one event per step. It also means records leave the console before anyone wants them. The least the platform can hold is one event: the one `Wait` has to read to learn that input exists. I'll replace the ring queue with a single optional, `next_`, documented as taken from the console but not yet handed out. `Take` becomes a single step. It checks the handle and the count and returns false if the console cannot be read. It returns true without reading if `next_` is already full, or if the count is zero and no wait was asked for. Otherwise it reads exactly one record. `NextEvent` then always calls `Take(false)` and exchanges `next_` out, and `Wait` tests `next_` in place of the queue. `Open` resets `next_`.

I considered keeping the batch read and shrinking `kQueueCapacity` to one. But that keeps the `std::array` buffer, the `std::min` over three bounds and the loop, all to express "read one". Writing the one-record read directly is clearer. It also lets me drop `kReadBatch`, the `<array>` include, `kQueueCapacity` and the `base/ring_queue.h` include from the header. Whether anything else still uses `RingQueue` needs a look before I consider removing it.

Edge cases. With `waitForOne` and a count of zero, `ReadConsoleInputW` blocks until a record arrives, as the old code did. If it reports zero records read, `next_` stays empty rather than holding a garbage event, so `Wait` simply goes round its loop again. When `next_` is full, `Take` still queries the count first. So a dead handle still reports false even while an event is held, which keeps `Wait` returning `kClosed` in that case. Non-key records still go through `ToInputEvent` just as before.

A test should pin down ordering: an event taken by a `Wait` comes out of `NextEvent` before records that arrive afterwards, mirroring the VT terminal's test for the same property. It should also check that after a `Wait` and a single `NextEvent`, further records remain readable from the console rather than sitting in the platform. That probably needs a real or faked console input handle, so I'll check what the Win32 tests can drive.